During an event storm on Windows, the event notifier sometimes loses a notification: the registered handler is never called for an event that was dispatched, or now and then it runs with no valid state. This happens when many notifications start at once and every core is busy. Every dispatched event that is not counted as dropped must reach the handler exactly once. The in-flight count must also stay correct so that waiting for idle still returns. Behaviour on POSIX should stay as it is.

Right now dispatch bumps shared_->in_flight and starts a std::thread with a lambda that captures the shared state, kind and code, then detaches it. The thread loads the handler that is current at run time and calls it. It then decrements in_flight under idle_mutex and notifies idle_cv. If thread creation throws std::system_error, the count is rolled back and dropped is incremented. On Windows, with many threads starting and ending together and the cores saturated, the runtime's own detached-thread startup now and then loses a body or runs one without its captured state. Nothing in this code can fix that, so thread startup has to move to the platform layer.

I'll add start_detached_thread(entry, context) to sync.h, taking a plain function pointer and a void* context. It returns false when no thread starts, and in that case the context still belongs to the caller. POSIX wraps std::thread and catches system_error the same way the current code does. Windows uses _beginthreadex. Because a lambda capture can't cross a C-style entry point, the notifier allocates a Notification holding the shared_ptr, kind and code with nothrow new. A static notify takes ownership through a unique_ptr. If the allocation fails or the thread start fails, I delete the Notification myself, undo in_flight, and count the event as dropped. notify must keep the late handler load and the locked decrement.

A test in the Windows platform tests should start many detached threads while busy threads occupy every core. It should check that each body runs exactly once and that the total matches the number started. The wait needs a bound so that a lost body fails the test instead of hanging it.